Tokenizing text is heavier than it needs to be. Every token owns its text, key and tag as separate heap strings. A large document therefore means a great many small allocations and copies. It also means repeated tag string building for words that come straight from the dictionary. Tokenizing should produce the same tokens, keys and tags for callers such as the rewriter and keyword extraction, with much less allocation per token.

Today WordTokenizer::tokenize returns a std::vector<Token>. Each Token carries its own std::string text, key and tag, and tagUnknown and englishKey return fresh std::strings. Most keys equal the token's text, and most tags are one of a handful of values. My plan is for tokens to hold views into the caller's utf8Text, with tags as a PartOfSpeech reached through tag(). Keys that differ from the text go into one shared byte buffer inside a returned TokenizedText. A private Builder collects them, and their views are fixed only in finish(), after the buffer stops growing, so no view dangles on reallocation. Storing a small string per token would keep some allocations, and copying the text would keep the copies, so views it is. Because tokens now view utf8Text, the header comment has to warn callers to keep the text alive. I also precompute m_dictionaryTags, the mapped and raw tags for each dictionary tag index, so dictionary hits need no string work.

Callers need adjusting too. OfflineRewriter takes std::span<const Token> and calls t.tag(), and KeywordExtractor takes string_views. A test should check that tags and keys come out unchanged, including keys that differ from the text and survive buffer growth.